The mount watcher carries its own private subscription type and its own listener bookkeeping. It duplicates what the rest of the platform layer already provides for observer registrations. Because of this, the owner that keeps an unmount registration has to hold a watcher-specific type beside the plain platform subscriptions it holds for other sources. The watcher should hand out the same shared subscription type and behave the same way: a cancelled or destroyed registration also drops a call that is already posted.

Today MountWatcher declares a nested Subscription class holding a shared atomic flag. onUnmount creates that flag and prunes cancelled entries from a map keyed by a running counter. It stores the listener there under lock_. In rescan, under the same lock, it diffs the old and new tables, returns early if nothing was removed, and otherwise copies the listener pairs. Then, for each removed mount point and each listener, it posts a closure to the main dispatcher, and the closure checks the flag before calling. This is a hand-rolled version of the platform's Observers/Subscription machinery. The only consumer's field already sits next to a platform::Subscription.

My plan is to replace the map and counter with an Observers<std::string> member. onUnmount becomes a plain add, and rescan calls notifyOn(main_, mountPoint) for each removed entry after releasing lock_. Keeping a nested alias would preserve the duplicate name, and the point is to use one type. The early return goes away, because an empty removed list simply loops zero times. I have to drop the nested class's out-of-line members and change the consumer's field to platform::Subscription. Whether Observers guards its own state and whether notifyOn re-checks cancellation inside the posted call still needs a look, since the doc comment now promises that.

A test should subscribe, change the mountinfo file, call rescan, and then cancel before draining the dispatcher. No call may arrive. A second subscription that stays live should still receive each vanished mount point exactly once.